The three `debug_name` overloads each spell out a full switch over their enumeration. The Python bindings repeat the same index-and-bounds logic in their repr code. Enum-to-text lookup should live in one place. Out-of-range values should still read as "?" and existing names should stay unchanged.

Today each `debug_name` overload for `TaskType`, `SplitCriterion` and `SplitGeometry` switches on the value, returns a literal, and falls through to "?". The binding layer's `enum_repr` does the same thing a second way: it casts the value to an index and checks it against the text array's length. I want one helper in tree_engine, `name_of`, that takes an enum value and a fixed-size array of texts in declaration order. It returns the matching entry, or "?" when the index is past the end. Then each `debug_name` becomes a static array plus a call, and `enum_repr` can call the same helper.

This relies on the enumerators being declared in exactly the array order. I still need to check the enum definitions to confirm the order, and whether the values are contiguous from zero. `name_of` also has to be declared where both the engine and the bindings can see it.

A test should pin every enumerator's name and repr. It should also check that an out-of-range cast yields "?".